In one-page mode with fix-row turned on, a bill whose detail set is empty still comes out with one blank detail line between the head and the tail. The page should hold only the head and the tail, with no rows per page and a data line of zero, because an empty bill should not print an empty row.

In the one-page branch of the page planner, the data line is set to std::max(n, 1). With zero detail rows this forces a data line of 1. Under fix-row, the data line probably decides how many rows the page reserves, so an empty detail set still gets one empty row. One page is meant to take exactly as many rows as there are detail rows, so the clamp is the cause. I set dataLine_ to n as it is. The loop from 1 to n then emits nothing, and the plan for zero rows reads "H T". Other modes may depend on a minimum of one row, and I leave them alone.

Two tests should pin this down. In the plan table I add a case with one page, no detail rows and fix-row, expecting "H T". In the page-building test I build with Detail(0) and check four things: two lines, the master value "A001" in the head, RowsPerPage of 0 in the page header, and run.DataLine of 0.